The record I/O layer's error reporting currently knows about the drawdown program. Its refusal call hard-codes the "leaky-drawdown: " prefix and owns the limit exit status, so the generic library carries application policy. The wanted outcome is a library that can end the run with any caller-supplied line and exit status. The same guarantees must hold: console output is delivered first, open units are closed, and a run-end handler can take over. The program's refusals must still look and exit as before.

Today recio::refuse_input delivers pending console output, builds "leaky-drawdown: " plus the text plus a newline, writes it to stderr, and calls end_run(kLimitExitStatus), which is 1 and is declared in the error-report header. The grid code and the fuzzer both reach into recio for this. That ties a reusable I/O module to one program's name and exit convention. That coupling is the real defect.

I'll replace it with end_run_after(line, status). It takes a whole line with its LF and an explicit status, and it keeps the same ordering: console output first, then stderr, then end_run, so the run-end handler and unit closing behave as for a severe report. I prefer this to adding a prefix parameter. A prefix parameter would still leave recio knowing the message shape and the limit status. The prefix and the limit status move to a base exit-status header, and the grid code gets a local refuse_input that composes the line from that prefix and passes the limit status. The fuzzer checks against the same base constants. The kLimitExitStatus declaration goes away, so every user of it needs updating.

In this test file the refusal tests switch to the new call with a neutral "prog: " line and status 1. The death test pins the exact stderr text and exit code. The handler test pins three more things: the severe line and the caller's line appear in order on stderr, the handler receives the status passed in, and the report unit is closed afterward, so a later write fails with an open failure.